A backup or migration taken from the Python binding today has to be stitched together from `query_page` pages and `get_snapshots`. Meanwhile other clients keep recording, sweeping and pinning, so the copy can miss memories or mix states. I want a single `read_all()` method that returns every memory, including forgotten ones, plus the whole sweep history, all taken from one consistent state of the store.

Right now the only way to walk all memories is paging with `query_page`. A sweep that runs between two pages moves memories across the cursor, so a copy built from pages can lose some of them. The snapshots come from a separate call on top of that, so they may not match the memories. The store interface is gaining `read_all` returning `Contents`. The SQLite runtime does this inside one read transaction, and Postgres declares it too. My part is the binding method. It returns a dict with "memories", built from each detail via `detail_dict` so the keys match `get`, and "snapshots", built via `snapshot_dict` so they match `get_snapshots`.

`snapshot_dict` currently lives in lib.cpp. I'm moving it into the shared header so interface.cpp can reuse it and the two methods can't drift apart. I also need to register the method with METH_NOARGS and add its doc string. If the store call fails, it should go through `store_failed`. If any dict or list fails to build, it should yield an empty PyRef. Tests should check that forgotten memories are included, that memories are ordered by id, that snapshots are oldest first, and that the keys match `get` and `get_snapshots`.